When a scan finds several secrets that belong to one server, the import review offers each card the same suggested name, so the cards of one scan compete for it. Each card of a scan should offer a name that no other card and no existing entry has, with the later ones numbered.

Today `prefill` builds a draft's values from a candidate's labels and then calls `resolveServer` whenever `server_` is set. That lookup goes through ssh on a worker. To number clashing names across a whole scan, the review has to know the name every candidate would suggest. Prefilling a full draft per candidate just to read its name would start a lookup for each one that has a server. So I am splitting the label work into a private step with no lookup, which `prefill` calls before its lookup. A static helper runs that step on a throwaway draft that carries the ssh config and returns `suggestedName()`. While I am here, I also limit the lookup to server drafts.

The review context can then gather every candidate's suggestion, number the clashes against existing entry names, and cache the result until the candidate list changes. A card's renamed name should apply only while its name is still the suggested one. The tests that compare a shared draft with one built alone should compare `suggestedName`, because `nameInUse` now depends on the card's place in the scan. The tests should check that all names in the scan are distinct, and that the fourth card's name gets "-2" added.